The levels window lists each level only by name and statistics, so players cannot tell levels apart at a glance. Each row should show a small picture of that level's map beside its name. The pictures should be centred so that the names stay aligned.

Today SaveSurfacePng builds an RGB32 QImage from the Surface by copying each row with memcpy, then saves it straight to PNG. That conversion is locked inside the save, so the levels dialog cannot get a QImage of a level picture to use as a table icon. I'll split it out into ImageOfSurface, which returns a null QImage for an empty surface, and have SaveSurfacePng call it. The save keeps its own empty check so it still returns false and does not try to save a null image. Copying the conversion into the dialog would duplicate the pixel-format knowledge, so sharing it is better.

The header forward-declares QImage. The dialog includes image_io.h and will need the full QImage definition, probably through its Qt includes. Elsewhere, LevelsWindowPictures renders one picture per level. frmLevels centres each picture in a transparent box of kLevelPictureWidth by kLevelPictureHeight and sets it as the decoration. A test should check that ImageOfSurface keeps width, height and pixel values, and that an empty surface gives a null image.